Large parts of the tree no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter rewrites lines nobody meant to touch, and real edits pick up unrelated whitespace churn. The whole tree, including this strand test file, should match the formatter's output exactly. No code should behave differently.

In this test file, three spots disagree with the formatter. In `literal::continues_chain`, the returned conjunction is split after the second chain-id comparison, but the formatter would fill the first line further and break before the last `break_flag` check. Inside `find_bridges`, the `par` expression sits on one line that runs past the limit. The `anti` expression just below it is already wrapped the way the formatter wants. In `random_strands`, the `pick` lambda is one long line and needs its body on its own line. The other files show the same two kinds of fix: long lines get wrapped, and hand-wrapped lines that fit get joined. Examples are the `Segments` constructor, `LaddersByResidue`, and `is_finite`.

I'd rather take the formatter's output as it stands than hand-tune these lines or fence them off with format-disable markers. Markers would only hide the mismatch, and every later edit would reopen it. The one thing I must keep is meaning. The reference `continues_chain` and `find_bridges` mirror the real assignment logic, and their `&&` and `||` chains short-circuit. The order of every operand and every parenthesised group has to stay the same, and only whitespace and line breaks may change. The same applies to the other files. Some reflows look odd, like the `append_around` call with the lambda, but I'll accept them as the formatter emits them instead of restructuring code just to make them look nicer.

No new tests are needed. The existing strand tests should pass unchanged, especially the randomized comparison of `literal::find_bridges` against the library. A formatter dry-run over the tree should then report nothing left to change.